Loading a saved table file reads the entire file into memory, whatever its size. A huge file, or a path that links to a device that never ends, can exhaust memory before any error is reported. The tables kept in these files are only a few rows. Loading should refuse a file larger than 1 MiB with a message that names the file and says it is too large, and the table must stay unchanged. A file of exactly 1 MiB should still be read.

Today loadTableFile opens the file and calls readAll, then hands the bytes to loadJsonStorage. Nothing bounds the size. A stat-based size check would not help with a link to a device, which can report a size of zero and then never end. So I read at most the limit plus one byte. If I get more than the limit, I throw a StorageError before any parsing. The limit goes in the header as a constant so the test can build files at and just past it. The message is built from the constant and reads "larger than 1 MiB". The header comment also has to mention this refusal.

The test fills the table with a known value, writes limit+1 spaces, and expects the exact message naming the file. It also checks that the field is still "kept". Then it writes exactly the limit in spaces. That file must be read and fail only as bad JSON, so the message must not contain "larger than". That pins down the bound as strictly greater-than.